A comment near NameSet describes how a conversion's output files are written through temporaries and renamed into place together. It sits above the buffered-file class, which it does not describe. It belongs where read_verilog sets up the output. Move it there so readers aren't misled.

Right now the comment about writing each file to a temporary beside its target, and renaming all of them only once every one is complete, sits just after NameSet. It is stacked directly on top of the comment for the buffered file-text class, the one that keeps its last byte until finish(). Anyone reading that block sees two descriptions glued together and could take the all-or-nothing rename behaviour as a property of the buffer class. It is really a property of how read_verilog drives OutputSet and Converter.

I'll take it out of that spot and put it in read_verilog, just before the OutputSet is created and out.run calls Converter(mods).run. That is where a rejected input or a failed write has to leave the directory untouched. I'll tighten the wording a little. Nothing changes in behaviour, so no test is needed. It is still worth checking whether OutputSet's own declaration should say the same thing.